Test sources include their helpers and library headers by bare names such as "device_session.h" or "platform/fault_injection.h". Whether these resolve depends on include search paths, so the same name could match headers in different directories. Includes should be written as paths from the repository root, sorted consistently, and formatted uniformly across the test suite.

This test file pulls in "descriptor_limit.h", "device_session.h" and "platform/fault_injection.h" as bare names. Those only resolve because the build puts several test and library directories on the include path, so it is not obvious where each header lives. I want every test to say where its headers come from: "discovery/platform/fault_injection.h" for the library, "tests/discovery/device_session.h" and "tests/support/descriptor_limit.h" for the helpers. Writing full paths from the root fixes this directly, which is better than adding more search directories. Ordered alphabetically, the library header sorts ahead of the test headers. The build files probably still need a look so the repository root is on the include path for every test target.

The other test files get the same treatment, and their using-declarations are sorted too. While I'm in this file, I'll wrap the long EXPECT_EQ in TimerAndWaitFailuresAreNetworkErrors across two lines without changing it. Nothing about behaviour changes, so no new test is needed. The check is that the suite still compiles and passes as before.